The integration-test harness can't exercise anything that sends mail. The site is gaining password reset, address verification and address-change links, all delivered by email. Today the test site starts only a database, the payment double and the server. Nothing catches outgoing messages, and the server isn't told where to send them or what sender to use. The test visitor also keeps only the session cookie and drops every other cookie the site sets. Tests need to read the mail the site sends and follow flows that rely on other cookies.

Right now the Site fixture builds a PgCluster and a FakeStripe and hands their URLs to the server process through the environment. The Visitor keeps a single cookie_ string, and only when a Set-Cookie begins with "id=". The server side is getting mail delivery. It reads SMTP_URL and MAIL_FROM, and in production it only logs when they are missing, with mail waiting in the outbox. It is also getting new pages: forgot, reset, verify and the account subpages. For tests to see that mail, the fixture needs a real SMTP receiver. I'd rather start a testsupport::SmtpServer than stub the sender inside the server, because then the whole path over SMTP gets covered.

The Site gains an smtp_ member, created in the constructor before the server is configured. If creation fails it throws, like the cluster does. An smtp() accessor lets tests read what arrived. SMTP_URL comes from smtp_->url(), and MAIL_FROM from a new kMailFrom constant beside the other keys. That constant gives tests a known sender to check against.

For cookies, I keep "id" separate as before and add an others_ map keyed by cookie name. When a Set-Cookie carries Max-Age=0, the entry is erased. Otherwise it is stored, and all entries are joined into the Cookie header with "; " after the id pair. The check is a plain substring match on the header, which is probably good enough for what the site emits. Tests should pin down a few things: a reset or verify mail arrives at the SMTP server from kMailFrom, a non-id cookie is sent back on later requests, and a cookie cleared with Max-Age=0 is no longer sent.